The main form runs its procedures through a string-keyed dispatcher: callers pass names like "LERMESA" or "MESAS", and the form stores the last code. Misspelled codes silently do nothing, and tests drive the form through these magic strings. Each operation should be a plainly named entry point on the form instead, still running while watching the server.

Today `MainForm::dispatch` takes a code, stores it in `m_functionCode` and inside `watchingServer` compares it against "ABRAR", "MESAS", "LERMESA" and "TECLA". An unknown string falls through without any error. Nothing else needs the stored code, so `functionCode()` and the member can go. I'll replace the switch with direct calls. The timer lambda calls `ABRAR()` under `watchingServer`. `pressKey` does the same for `TECLA()`. The existing `reread()` wraps `m_detail->LERMESA()`, and F7 in `TECLA` calls `reread()`. A new public `rebuildBoard()` covers "MESAS", because the offline tests trigger the 30‑second board tick by hand.

With the dispatcher gone, I'll make the timers private too. `Detail::LERMESA` then has to call `m_form.pauseBoard()` instead of stopping `Cm_TimerMesas` directly. In this test file, both spots that dispatched "LERMESA" switch to `h.form().reread()`. One checks that a people count stored from another terminal survives tabbing through the field. The other checks that the fee and total figures stay the same after rereading. Both tests should pass unchanged, since the behaviour is the same.